The preview and its text search need the whole report laid out into a page model before they can show anything. Large reports are slow to open and hold every page in memory. Pages should be made only when shown or searched, and they must match the pages made in order.

Today TVorschauSuche::Suchen takes a TSeitenModell and walks aModell.Seiten, binding a const reference to each stored page. That assumes every page already sits in the model. The preview is moving to a TSeitenfolge that knows the page count and makes a page on request. So the search has to take that sequence too. It loops up to Anzahl() and asks Seite(s) for each page. Seite returns a page by value, so I hold a const copy instead of a reference. Reading order and the case-insensitive match stay as they are. An empty text still finds nothing.

Search still visits every page, so on a big report it makes each one. That cost is accepted for now. TSeitenBild::Malen and the preview's Seiten() accessor change the same way, and the header now includes uUmbruch.h. The test helper should build each page alone, last to first, and check its texts and rects against the page made in order.